The parts-list merger does bookkeeping work on every row it adds, even when component merging is turned off and nothing will ever look at it. On large designs this costs time and memory for no result, and the merge path itself spends a lot on many small per-row string sets. I want a run without merging to pay nothing for merge bookkeeping, and merging to stay as cheap as possible, with exactly the same table output as today: same quantities, same designator lists, and duplicate designators from multi-unit parts still ignored.

Right now `ComponentMerger` keeps an `unordered_map` from value to first row and a vector of `unordered_set<std::string>` indexed by row, seeded with one empty set for the header. `AddTableRow` fills both every time, and `AddComponent` calls it on the non-merging path too. So a run with `mergeComponents` off still hashes every value and allocates a set per row. The merge path also costs a heap-allocated set per row plus a string copy per designator.

My plan is to stop indexing in `AddTableRow` and index lazily. I'll keep an `indexedRows_` cursor starting at 1, which skips the header the old vector also reserved. On the merge path, `IndexNewRows` catches up on any rows appended since the last call before the lookup. A run with merging off then never builds an index at all. I'll replace the two standard containers with two `TextIndex` instances, since the project has one. One maps value to row, and the other holds (designator, row) pairs, whose `Insert` tells me whether the pair was new. That replaces the per-row sets with a single flat structure.

The catch-up relies on an invariant I must keep: a row that has not been indexed yet was written by `AddTableRow` and holds exactly one designator followed by ",". Merged rows grow their designator list only after they are indexed, so that holds. I still need to confirm that nothing else appends rows to the table while merging is on. A test should check that duplicate values merge into the first row with the right quantity and designator list, that a repeated designator for the same value is counted once, and that output with merging off is unchanged.